When a node starts without a key file it writes a new one in place. A second start racing it can read that file while it is empty or half-written and treat it as a broken identity. A failed sync afterwards also deletes a file that the other start may already have loaded. A new key file should appear only once it is complete and synced. It must never replace anything already at the path, including a dangling symbolic link. It must leave no stray files, honour the umask on top of owner-only permissions, and tell the caller when another start stored its file first.

Today `storeNewKeyFile` opens the path with `O_CREAT | O_EXCL` and mode 0600. It writes the document, fsyncs and closes, and unlinks the path if any step fails. After that it syncs the folder and the parents of any folders it made, and unlinks the key file again if one of those syncs fails. The exclusive open stops it from replacing another file. The trouble is that the name exists from the moment of the open. A concurrent start that finds the name can read zero or partial bytes and conclude the identity is corrupt. The cleanup unlink is also a problem: a failed folder sync removes a file that the other start may already have loaded.

I want a general helper in the common file code that creates a file whole. It writes and syncs the contents under a temporary name in the same folder, then gives the file its real name with `link`. Renaming would be the obvious move, but rename replaces whatever stands at the target. `link` fails with `EEXIST` for any existing entry, including a dangling symbolic link, and that is exactly the refusal I want. In that case the helper sets `*existed`, removes its temporary name, and returns success. On success it also removes the temporary name, so the file ends with one link. The key code then becomes a thin caller: it returns early when `*existed` is set, and otherwise syncs the folders as before. It no longer unlinks on a failed sync. `createNodeKey` needs an `existed` out-parameter too, and its caller probably has to load the file the other start stored. That still needs a look.

There are several edge cases. The file is created with 0600, so its final mode is `0600 & ~umask`. With a umask of 0277 that leaves 0400. Writing must therefore happen through the descriptor opened at creation, not through a later reopen. `*existed` has to be set to false on every path that isn't a collision, errors included, because callers may pass it in as true. When the folder is missing, the temporary creation itself fails, and nothing may be left behind.

The tests should pin these down. For umasks 022, 077 and 0277, the contents must read back exactly, the mode must match, `st_nlink` must be 1, and the folder must hold only `key.json`. When a file or a dangling link already stands at the path, `existed` must come back true, the folder must still hold only that name, and the link must still dangle: reading it yields not-found with empty contents. A plain file must keep its text "theirs". With a missing folder, the call must fail, `existed` must be false, and the temporary directory must stay empty.

To list folder names I use `std::filesystem::directory_iterator` and not `readdir`. A 32-bit `readdir(3)` under qemu-user fails on large directory offsets, and the helper records that in a comment. The test file needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for it.